TrayCleaner carries too much. Besides the tray icon, items, settings and schedule, it runs cleanings on the worker thread itself, keeps the queue of work waiting for a cleaning to end, and drives the progress timer. That is hard to follow and hard to test. Running one cleaning at a time and deferring work until idle should live in one focused collaborator that TrayCleaner holds, with the user-visible behaviour unchanged.

Today TrayCleaner owns several pieces directly. It has a CleaningWorker whose Finished signal goes to CleaningFinished. It has a 250 ms ProgressTimer_ that calls ShowCleaningProgress. It has a deque of waiting operations, which WhenIdle appends to and RunWaiting drains. The destructor and closeEvent reach into Worker_ and Waiting_ by hand. I am moving all of that behind a run queue held in Runs_. It emits Progress, which is wired to ShowCleaningProgress, and Ended, which is wired to CleaningEnded. It also exposes WhenIdle, StopAndWait, DropWaitingAndStop, WaitForCleaning and Worker(). The tip still reads CurrentProgress through Worker().

In HandOverList, the list hand-over keeps its body exactly as it is, and only the WhenIdle call changes to Runs_->WhenIdle. The same swap applies to ReadSettings, UseSettings and the tick's deferred retry. I also need to make sure no remaining call to the member WhenIdle survives in TrayCleanerRun.cpp or elsewhere. Tests should pin down three things: an operation queued during a cleaning runs only after Ended; operations queued back to back keep their order; and closing drops whatever is still waiting.